The attack-map, rules and mate-solver tests have accumulated cases that restate what neighbouring checks already cover, which makes them longer to read and maintain without catching more. Trim each test to the cases that pin a distinct rule. Each remaining comment should state the rule being checked. The mirrored-side check should run on every expected mate rather than a handful of positions.

In the attack-map build test, the lance-behind-rook position checks two things. First, that both pieces attack the square between them, giving a count of 2. Second, that the rays reach the rook's square and run on to the far edge of the board. It also asserts a count of 1 on the rook's own square. That assertion adds little once the ray bits show where each line stops. The silver-plus-bishop block then repeats the same idea: step and line attacks add to the count while sharing one diagonal ray bit. It also adds a side 1 lance pointing down. The second side is probably exercised better now that expectAnswer solves every expected position turned round as gote, so I'll drop that block rather than keep a second copy of the idea.

What stays should still pin the core rule. A line ends on the first piece it meets. The square in front of the lance counts both attackers. The rook's line still reaches the edge. I'll reword the comment to state that rule instead of describing the layout. The solver's separate SameAnswerFromEitherSide test and the surplus rules cases are trimmed along the same lines.